The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not, access specifiers are indented differently from class to class, and some comments and wrapped throw expressions run past the 100-column width used elsewhere. I want the reader, writer, compressor, unpacker and the replacing-file helper brought to one layout with no change in behaviour. Separately, the record reader's damaged-line tally should count each damaged line exactly once, however the file is read. Right now a bad count word is checked in two places.

Most of this is reformatting. I need one-statement bodies such as the destructor, isOpen and lineWords on their own lines. I need the FileAccessError throws rewrapped so the message concatenation stays within the column limit. I need `public:` and `private:` indented two spaces, and the over-long comments in lesabuffer and above readRecordLine rewrapped. None of this changes what the code does. The same treatment applies to fitsWord and the throws in the compressor and unpacker, so the whole tree reads alike.

The one real change is in readRecordLine. After reading the count word at readPos_, it calls countDamage(thisLine) when n is below zero or above lineCapacity. lesabuffer already walks the block's lines by their count words, and lesa's walk is the place that decides which lines are damaged. So this second check duplicates it. countDamage returns early when the line number is not past lastDamagedLine_, which stops simple repeats. But because of that monotonic guard, a reader-side call can probably push lastDamagedLine_ ahead of lines the walk has not reached yet, and those lines would then be skipped. It is cleaner to keep one owner of the bad-count rule. readRecordLine should only report a line that is cut off by the end of the file. I will leave a short comment there so nobody adds the check back.

Before relying on this, I have to check that lesa's walk uses the same bounds. It must treat a negative count and a count over lineCapacity as damage, not only a count that runs off the end. If it only looks at lengths, dropping the reader check would lose lines from the tally. rawSegmentCount_ still records the raw n, so callers that inspect the bad count keep seeing it.

A test should build a recording with a negative count word and one with a count above lineCapacity. It should then check that damagedLines is the same after a straight sequential read and after a seekLine into the middle followed by reading on. It should also check that a damaged line near a block boundary is counted once, and that a line truncated by the end of the file is still counted.